The event loop draws a full frame after every single event. When input piles up, such as a pasted burst of keys, a held key or a stream of mouse motion, the screen redraws once per key and falls behind. Input that is already waiting should be handled together and then drawn once, but a constant flood must not freeze the picture. Two smaller problems sit alongside. The screen is not closed when `run()` exits through an exception. The `defer()` callback mechanism for destroying removed widgets after a handler is awkward, and should give way to widgets being retired and destroyed once the current event has been handled.

Right now `runOnce` waits for one event through `screen_.waitEvent(deadline)`, passes it to `handleEvent`, and then calls `draw()`. A backlog of N keys therefore costs N frames. Separately, `handleEvent` ends by draining `deferred_`, a vector of `std::function` jobs that exists mainly so a handler can destroy a page it removed without destroying itself while it is still running. Finally, `run()` calls `screen_.close()` only on the normal path, so an exception thrown from a handler leaves the terminal in raw mode.

For batching, I'll pull the switch on `WaitResult::Kind` out into a helper that handles the event and reports whether one was taken. After the first event, `runOnce` keeps asking the screen with a deadline of now, which reads everything pending but never waits. Only then does it draw. The loop stops once `stopped_` is set, so nothing after Ctrl+C is handled. It also stops once a fixed budget, `kBatchBudget` of 50ms, has passed, so that endless mouse motion still gets frames. Draining until the queue is empty with no time cap is the obvious alternative, but a flood would starve the display.

I'd rather replace the deferred-closure vector with an object that owns retired widgets and destroys them once the event has been handled. That keeps ownership explicit and removes the need to capture things in closures. The catch is re-entrancy: `handleEvent` can be called from inside a handler, and destroying widgets at the end of the inner call could free something the outer handler is still using. An `eventDepth_` counter lets only the outermost call empty it. Callers of `defer()` will need to move over, and that still needs a sweep. For `run()`, a small RAII closer placed right after a successful `open()` covers every way out.

Polling with past deadlines means the key decoder sees input at odd moments. Right now `feed` settles an overdue Escape before it appends new bytes. Under that rule, a half-read F1 whose tail arrives after the Escape timeout would probably decode as Escape O P, so that early settlement should go. Tests should pin down several things. A queued backlog should produce one frame. A continuous stream should still draw within the budget. Events after Ctrl+C in a batch should be ignored. The screen should be closed when a handler throws. A retired widget should outlive a nested `handleEvent` and die after the outer one. A split F1 read late should still decode as F1.